Tests can script answers to "save file" questions but have no way to script an "open file" question. As code begins asking users to pick a file to open, such as a script to load, tests need a fake chooser that records those questions and answers them from the same scripted sequence, cancelling when the script runs out.

Today the scripted test chooser overrides only ChooseSaveFile, taking a SaveFileQuestion. It records each question in `questions` and pops the front of `answers`, returning nullopt when the deque is empty. The FileChooser interface is probably gaining an open-file method, with the question type generalised to FileQuestion so one type serves both. The fake then has to implement ChooseOpenFile too, or it will no longer compile as a concrete FileChooser. I keep open and save questions in separate vectors so existing tests that read `questions` still see only save questions. The answers stay in a single shared deque, consumed in the order the questions are asked, so a flow like "open, then save" is scripted naturally. I move the pop-or-cancel logic into a private NextAnswer so both methods behave the same.

Callers that use the SaveFileQuestion name need a look and a rename. A test should pin down three things: an open question is recorded only in openQuestions; interleaved open and save calls take answers in sequence; and an empty script cancels either kind.